The canvas test checks that the area around a fitted slide is white by sampling a pixel two rows from the top of the window. That spot is unreliable, so the check can fail even when the page is drawn correctly. It should sample a point that is plainly in the empty margin. A few test and header lines also run past the formatter's line width and should be brought back within it.

The test turns to a page, checks that the shown size matches `pdf->fittedSize(2, pageAt(3)->pixelSize)` and that the centre matches `SlideDeck::colour(2)`. It then compares `canvas->shown(QPoint(middle.x(), 2))` with white. A point two pixels from the top edge is probably where anything drawn along the window's top would land, so it may not be plain background. I'll sample at `canvas->window->height() - 20` instead. That point is still in the margin below the fitted slide, but far enough from the bottom edge to be clear of edge effects. The assumption is that the window is tall enough that 20 pixels up is still below the slide. The fitted size makes that probable, but it is worth a look. The test should keep checking exactly the same things: the slide colour in the middle and white in the margin.

While I'm in this file, I'll wrap the `near(middleOf(...))` call so the line fits the formatter's width. The same wrapping applies to the long lambdas, the `QVERIFY` in the PDF-open test and the `BackgroundCache` comment in other files. In `PdfLoad::attempt`, the conditional that built an `Outcome` from `known` becomes an explicit branch that sets `out.bytes`. This is probably because the brace initialiser depended on field order.